When an aircraft is unloaded, the script's state should still be saved even if the script has stopped or has used up its memory. Today a script that ran past its time budget is no longer asked for anything. A script at its memory cap fails while building the save table. Either way, its state is lost when the aircraft unloads. The wanted outcome is that the unload save still asks every script for its state once, and still within the time budget. The script's leftover garbage should be cleared first, and the save should have enough room to build its table. The memory cap must apply again afterwards.

The save path goes through takeScriptState. It calls ScriptInterpreter::callForTable with the save function's name and no arguments, and reads back a table of kScriptStateCount + 1 numbers. callForTable refuses a missing state (reportNoTable) and, as the header describes, a stopped script is never called again until resumeScript. That is right in flight but wrong at unload: the stored state is the only thing that outlives the aircraft. Memory is the other problem. The allocator is built with only kScriptMemoryCap. A script that has filled it cannot allocate the result table, and at a completely full heap even the protected call would fail.

I plan to split callForTable so that the actual protected call lives in callForTableNow. On top of it I add callForTableAtUnload, which skips the stopped check but keeps the null-state check. I will give the allocator a second argument, kScriptSaveReserve, which is one megabyte, plenty for 101 numbers. A scoped CappedAllocator::Reserve opens the reserve only for the duration of the unload call, so the cap returns on the way out. Before the save I run a full collection through lua_cpcall. It must be protected, and because __gc finalizers are script code, it runs under ScriptBudget::Call with guardFinalizers. A finalizer that loops forever is then cut off, the script is marked stopped, and the save is still asked. The reserve covers the collection too. takeScriptState needs a SaveMoment (InFlight or Unload) so callers choose the path. The callers themselves still need a look to pass the right value.

Tests should check that a finalizer's effect is visible in the saved value, so collection happens first. They should also check that a finalizer that never returns is stopped within about the budget and the save still returns its table. The store tests need a constructor that takes a budget and a memory cap to exercise these limits.